Merging two sets in the union-find structure is slower than it needs to be. Most sets hold no starting-area entries, yet every union still sets up and runs the entry-offering and merging path. Such unions should be cheap, with results exactly as before.

In the union routine, once the roots are ordered, the rank stored in `parent` is bumped when needed and the combined `finish` is taken as the minimum of both roots. The routine then always builds the `offerAll` lambda and walks entries with `forEachEntry`/`addEntry`. Only at the end does it link `y` under `x` and store `finish`. As I read it, `ex` and `ey` are the entry counts of the two roots. When both are zero there is nothing to offer or copy, so all that work does nothing, and that is the common case.

I want an early exit when `ex + ey == 0` that stores `finish` on `x` and returns `x`. Because that exit skips the tail, I'll move the `m_nodes[y].parent = x` link up to just after the rank adjustment so both paths set it. The link must come after the rank comparison, since that comparison reads `y`'s old rank. I still need to confirm that `forEachEntry` and `addEntry` don't read `y`'s parent, because after the move the link is already set when they run. A test should merge sets with zero, one-sided and two-sided entries and check that roots, `finish` values and entry distances match the old behaviour.